The reader window's model and port selections are not part of the experiment itself. Saving, loading, recovery, autosave and records snapshots all go through the reader window, and loading a file can create a hidden reader window just to hold its selections. The reader choice should belong to the experiment record. Opening the reader window should show the experiment's choice, and the user's picks should become the experiment's reader without marking the experiment as modified.

Right now ExperimentSession holds a ReaderSettingsAccess with two callbacks. MainWindow wires them in BindSession: "current" returns m_reader, and "forLoading" calls EnsureReader, which creates the window hidden if it does not exist yet. The private helpers CurrentReaderSettings and ReaderSettingsForLoading pass whatever these return into LoadFromIni, SaveToFile, LoadStoredExperiment, OfferRecovery, AutoSaver and ExperimentSectionText. The result is that a file's reader selections live in a UI object, so a window may be created only for loading and the session depends on the window. I'll keep the choice on ExperimentRecord as a ReaderChoice and drop the access struct, the setter, both helpers and the member. The IO functions then read and write the record alone.

ReaderWindow::SetRecord shows record->Reader(). While it does that, a guard flag keeps the combo-box signals from writing the choice back. When the user changes the model, or presses Read, the window's current choice is committed to the record, keeping its portNameKey. Edge cases matter here. A model or port index this machine doesn't list must leave both the window and the record untouched. A port outside the fixed ports falls back to the port name. The test should check that showing a choice changes nothing, that an unlisted choice stays as it was read, and that a pick updates the record without setting IsModified. The serialization code and the MainWindow destructor comment also need a look.